Several source lines run past the project's column limit. The RecordingFlow constructor signature and the WaveDevice construction in PrepareToRecord are examples, and tests, the dialog and session code have similar overlong lines. These should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In this file, two statements spill past the line width the rest of the tree keeps to. One is the RecordingFlow constructor's parameter list, which puts notifyWindow on the first line with lesson and engine. The other is the std::make_unique<audio::WaveDevice> call in PrepareToRecord, where notifyWindow_ and engine_ crowd one long line. The other files share the same problem: long session::Session constructions, connect calls, ternaries and loop conditions. It probably comes from a narrower column setting that the code was never reformatted against. I rewrap each one the way the formatter would: parameters move to continuation lines aligned under the opening parenthesis, and argument order and names stay exactly as they are.

I prefer rewrapping to renaming or adding locals to shorten lines, because the goal is purely cosmetic and nothing should change semantically. No test needs new assertions. The existing suites should still build and pass unchanged, and a format check is what pins this down.